The dialog tests end a modal dialog in several separate ways. The questionnaire helpers have their own timer-driven routine. The graph test repeats the same OK/Escape/close branches inline, keyed by strings. The questionnaire sheet keeps a separate Escape helper. These copies disagree. One sends Escape to the dialog, another to the focus widget. "Window closed" calls close() instead of doing what the title-bar button does. I want one shared way to end a dialog by button, by Escape or from the title bar, used by every test, so each ending is exercised the way a user would trigger it.

Today the questionnaire helpers' execAndEnd schedules a zero-delay timer and checks that the active modal widget is the dialog, calling done(-1) if it is not. It then presses Escape on the modal itself, calls modal->close() for a window close, or clicks a button from the box named "buttonBox". If nothing was pressed it returns -1. The graph test does almost the same inline, inside handleModalWidgets. QuestionnaireSheet::pressEscape is the only place that sends Escape to the focus widget when that widget is inside the dialog, falling back to the dialog otherwise. Meanwhile this shared file's runUntilClosed already imitates the title-bar button properly by sending a QCloseEvent to the window handle.

I will put a single dialog-ending routine in this shared file and rebuild execAndEnd on top of it. I will pull the title-bar close out of runUntilClosed into a small local helper, so both paths send the same event. Escape takes the pressEscape approach: keys reach the focus widget first, and a test should see whatever that widget does with them. For the button case I look up any QDialogButtonBox child rather than one by object name, so dialogs like graph that may not use "buttonBox" still work. If the box or the requested button is missing, I report false instead of clicking a null pointer. Building on handleModalWidgets rather than keeping a separate timer means the polling and clean-up live in one place. The dialog gets the ending only when it is the modal actually found. Anything left open is probably handled by handleModalWidgets, but I still need to check that. execAndEnd returns exec's own result, or -1 if exec never returned.

The Ending enum now has to be visible from this shared header, not only the questionnaire one, so its declaration probably needs to move. The questionnaire helpers lose their own execAndEnd and pressEscape, and their unused includes go with them. The graph closing test and the single-scale exec test switch from string columns to integer Ending and button columns and call the shared code.

Tests should pin down three results. OK gives Accepted unless rows are left unanswered, while Cancel, Escape and the title-bar close give Rejected. The dialog must be the modal the handler sees. No modal widget may be left open afterwards.